Screen code in the tutorial reaches straight into the window object for every control change: list rows, visibility, reading the selected list row. It also has to convert strings to Qt types itself and names other screens with bare string literals like "Glossary2". This ties each screen to window internals and makes a mistyped screen name fail silently. Screens should work only through their own screen-level calls, with checked screen names, and behave exactly as they do now.

Right now `VascularFunctionCurves` does every control change through `window()->...`. It calls `addItem` with `toQString(row.rowText)` in `Form_Load`, `listIndex("basicList1")` and `setControlVisible` in `basicList1_Click`, and `registry().show("Instructions")` and similar string literals in the menu handlers. That is why it includes "window/text.h". The base `Screen` is getting its own `setCaption`, `setText`, `setControlVisible`, `addItem`, `clearList` and `listIndex`. They take `std::string_view`, do the QString conversion inside, and do nothing when no window exists. `listIndex` returns -1 in that case. So this screen can drop the Qt include and call those helpers directly.

I'm choosing the inherited helpers over keeping `window()` and checking it for null in each handler. The null guard then lives in one place, and `Test` and `Introduction` are moving to the same style. One edge case matters. In the click walk, if the window were gone, `listIndex` would give -1 and no row would match, so every page would be hidden and the panel calls would do nothing. Before, the call would have gone through a null window. That path should not happen while a click is being handled, but the new result is at least well defined.

For screen names I'll use `screen_name::Instructions`, `Glossary2` and `Test` from "resources/screen_names.h". Those constants must match the `.name` fields in the descriptions, and the instructions description already uses one. `mnuRelations_Click` and `mnuCloseTutorial_Click` probably still need a look. A test should check three things: the list loads every `TopicTable` row, clicking a row shows only its panel and page and hides the title, and each menu opens the right registered screen.